The declutter benchmark only measures 1,000 and 5,000 pins, so nothing shows how decluttering behaves at the scale of a busy world map. I want coverage at 20,000 pins, with the goal stated as an absolute time budget next to the existing relative one.

Right now BM_RegionChange and BM_Declutter each run at 1000 and 5000 pins, reported in microseconds. The header comment sets two goals: decluttering grows linearly with the pin count, and it costs at most twice the map's own work for the same region change. Two sizes barely show a growth trend. A relative bound also says nothing about whether a pan over a dense map stays responsive. A constant factor or a hashing cost that only appears at large counts could hide below 5000.

I'll add 20000 as a third argument to both benchmarks, keeping them paired so the two-times comparison still holds at every size. I'll also extend the comment with an absolute goal: 20,000 pins declutter in under 20 ms. The unit stays microseconds, and 20 ms is 20,000 µs, so the result reads directly against the budget. The fixture probably builds pins from the argument, so I still need to check that it can handle 20000 without setup leaking into the timed loop.